QualifiedName rebuilds a component's "Owner.Name" string on every call, and it is called often. It should be cheap to ask for repeatedly. The answer must still always match the component's current name and owner, including after renames, owner renames, moves to another owner, or detachment.

Today QualifiedName builds the owner's name, a dot and the component's object name afresh on each call. It is probably called on hot paths, next to the line-ID and one-line-text work, so keeping the last result per component looks worthwhile. The risk with any cache is staleness. The cached string depends on the component's objectName, the owner's objectName and the owner link set through SetComponentOwner. I would rather invalidate on those events, or check them cheaply on each call, than trust callers to clear it. I still need to look at how renames of the owner reach its owned components. A cache keyed only on the component itself would miss them.

The test extends NamesFollowTheOwner. It asks for "Form1.Lexicon1" first so a cached value exists. It then renames the component, renames the form, moves the component to another TDataModule, and finally detaches it with a null owner. That last step must give an empty string again, as an orphan does.